Tomewise never checks for updates when it starts. main() has only a placeholder comment where the check belongs. Users should learn about newer releases without doing anything. The check must run in the background once the main window is visible, and it must never delay or block the window from appearing.

Right now main() sets up the application, applies the light theme and loads translations. At that point there is only a comment saying the update check plugs in there and never delays the window. After that it builds the prompts and desktop services, wires the project settings callback, calls window.showMaximized() and enters app.exec(). Nothing actually starts a check. The comment's spot, right after LoadTranslations, comes before the window exists, so a check started there has no parent window to show its results against. It could also compete with startup.

I'll drop the placeholder and call tw::StartUpdateCheckAfterShow(&window) right after showMaximized(). The call passes the window so any notice can be parented to it. The name makes the timing explicit. The work itself probably runs on the event loop once app.exec() starts, and it must return immediately so the window is never held up. That needs a look in the new uUpdateStartup header. I'll also rewrap the long AA_ShareOpenGLContexts line while I'm here. A test should pin down that the call returns without blocking and that no network failure reaches the user as a crash or a modal dialog at startup.